`nvk sync` still reports "not available yet". It should list same-named file groups and, with --apply, overwrite each group's members from its master. Before each overwrite, a user at a terminal needs to see details of the source and target files to decide. Non-interactive runs should stay terse.

The console UI only has AskYesNoFile for file questions. It prints the file name and the question, then calls Ask. Ask answers Yes under AlwaysYes. It answers No when the policy is AlwaysNo, when stdin is not a terminal, or when there is no input stream. The overwrite question in sync needs two more pieces of text: the source and target file infos. I am adding an AskOverwrite override on UiSeam, which probably needs a matching declaration in the seam. It prints "  source:" and "  target:" lines, but only when the question is really put to someone.

To keep that decision identical to Ask's, I am pulling Ask's negated condition out into a private AsksOnTerminal(): the policy is Ask, stdin is a terminal, and in_ is set. Ask then uses it too. The test should pin the exact output for three cases. An interactive Ask shows both infos and the [y/n/c] prompt. Ask without a terminal answers "-> no" with no infos. AlwaysYes answers "-> yes" with no infos.